The benchmark suite measures generating the press kit for the corpus screenplay, but nothing measures what an export really costs. An export means generating the kit and then drawing it as a PDF in both the document and the presentation layouts. I want a benchmark that times that whole path, so regressions in PDF rendering show up alongside kit generation.

Right now BM_KitPressCorpus loads the corpus through a Rig, applies the recommended approach, and times core::generateKit for KitKind::Press. It reports the scene count as a counter. Nothing exercises the host-side PDF renderers, so their cost on a realistic kit is invisible. I'll add a separate benchmark instead of folding the rendering into the existing one, so the generation-only number stays comparable over time. The new one follows the same setup: the same Rig, the same skip message when the corpus isn't available, and the context built once outside the loop with bridge::kitContextOf.

Inside the loop I generate the kit and then call host::renderKitDocumentPdf and host::renderKitPresentationPdf. I wrap each result's data() in DoNotOptimize so the renders aren't elided. Generation stays inside the timed region on purpose, because an export always follows a generation. The file needs the host/kit_pdf.hpp include. The benchmark target probably also has to link the host library, and that still needs a check in the build files. Milliseconds is the right unit, matching its neighbours.